The sign-in screen's stored-username dropdown is still a widget-per-cell table, while other screens such as account settings and the search screens are moving to a shared model/view table. Move the dropdown onto that shared approach as well, so it fills, sizes and exposes its rows the same way. That keeps the screens consistent and lets tests read the rows' data directly.

Right now the login controller's header forward-declares QTableWidget and keeps m_storeUserNameTableView as one. storeUserNameTableView() returns it, and the stored names sit in m_storedUserNameArray as a QStringList. Other controllers are switching to a TableView backed by a TableModel<T> built from a row-data function. AccountSetViewController, for example, holds a TableModel<int> with a lambda. So the dropdown here is becoming the odd one out.

Since each row is just a username string, I'll add a TableModel<QString> member, m_userNameRows. I'll build it from LoginPopTableViewCell::data, so the cell class decides what each role returns rather than the controller. That means including the cell header and TableModel.h here, and swapping the forward declaration and the accessor's return type to TableView. The member order doesn't matter: all members, the model included, exist before the view is set up in buildForm. In the .cpp I still need to call setModel on the view and push the stored names into the model whenever they change. The empty list needs care. Callers and tests that used rowCount or cellWidget on the old table probably need to move to model()->rowCount() and index data. A test should check that the dropdown's model rows match the stored names and hold the expected display text.